The live-match monitor relay treats every datagram arriving on its server-side socket as coming from the soccer server. It also sends the local monitor's datagrams back to whoever sent the most recent one. Any other sender can therefore get its data passed to the local monitor as if it were server output, and can pull the monitor's commands away from the server. The relay should listen only to the server. Before the server first answers, that means its host. Afterwards it means the exact host and port it answers from. Everything else should be dropped and counted, and a burst of such traffic must not stall the player.

Today `update` loops on `recvfrom` until nothing is waiting. It copies every sender into `mLastServerAddr` and feeds every datagram into the cycle and show-time logic. Afterwards, whatever `mMonitor.receiveMessage` returns is sent to `mLastServerAddr`. So the last sender of any datagram decides both what the relay treats as server data and where monitor commands go. The loop is also unbounded, so a steady stream from elsewhere would keep the player inside `update`.

I want the same host/port policy that `ServerConnection` uses, so I'll use the shared filter rather than hand-rolling another comparison here. Constructed with the host treated as known, it admits only the configured server host until the first answer. After that it admits only that host and port. `heard` then rewrites `mServerAddr` to the answering address, so the handshake target and all later monitor datagrams share one address and `mLastServerAddr` can go. I only call `heard` for non-empty datagrams, so an empty one cannot pin the port. Rejected datagrams go to `drop`, which counts them and warns at powers of two. I zero `from` before each receive so that a short address length leaves no stale bytes to compare.

The loop now stops after `MAX_STRANGERS` (64) dropped datagrams in one update, and the header exposes the drop count. The monitor side gets a matching treatment elsewhere: only registered monitors are heard there, and a repeated hello updates the existing entry instead of adding a duplicate.

A test should pin down four things. A datagram from another host is dropped and counted before the first answer, and so is one from the server host on a different port after it. Monitor replies go to the port the server answered from. A flood of more than 64 strangers returns from `update` instead of spinning.